Decoding a BER-encoded CMS EnvelopedData or SignedData message from a stream currently builds its DER copy in memory. Large BER messages should be decodable without holding the whole converted copy in RAM, just as DER input is read straight from its stream.

Right now TScCMSEnvelopedData::Decode(TStream*) always creates a TMemoryStream, asks TScCMSBerNormalizer::Normalize to write the DER form into it, and parses that copy when normalization happened. Otherwise it parses the caller's stream. The copy is kept in FConverted because the ciphertext stays a region of whichever stream was parsed. For big BER input, that memory copy is the entire message. SignedData::Decode has the same pattern, so both need the same fix.

I'll move the decision into the normalizer with a PrepareStream(Source, Holder) helper. It returns Source untouched for DER. For BER it writes the DER into an unlinked scratch file under $TMPDIR or /tmp and hands ownership over through Holder. The destination is created lazily, so DER input never touches the file system. FConverted becomes a unique_ptr<TStream> and is assigned unconditionally, since it stays empty for DER. Both Decode methods shrink to the same few lines.

Tests should check that BER input still decodes and decrypts through a stream. They should also check that the converted stream stays alive as long as the message does.